When a message in one of our message dialogs is longer than the dialog's designed text area, the extra lines are cut off. A failed layout save is the typical case: the database error that explains the failure sits on the last line, and it never appears. A message that is one very long unbroken word, such as a path, can also run past the right edge. Long messages should be shown in full, every line visible, while the dialog stays within the screen width and Enter still closes it. Short messages should keep the designed dialog size exactly as today.

Today the message text goes into a plain QLabel set to plain text with word wrap, placed at the fixed design rectangle for that dialog shape. ShowInfo only sets the text. Nothing ever measures it, so the dialog and label keep their design size whatever the message is. Lines beyond the label's height are clipped. The existing test even states this as intended: MessageIsPlainTextAndNeverGrowsTheDialog feeds a 2501-character message and expects the client size and label size to stay exactly at the design values. That expectation is now the bug, so the test has to split in two. Short messages, the empty string and the HTML-looking file name, keep pinning the design size, the plain-text display and the icon. Long messages get a test of their own.

There are two causes. The dialog never grows, and QLabel's word wrap does not break inside a word. A long path therefore overflows sideways, and QLabel's own heightForWidth would not agree with what actually needs to be painted. Rather than trust QLabel, I want one routine that lays the text out with QTextLayout. It converts newlines, including "\r\n", to line separators, uses WrapAtWordBoundaryOrAnywhere, and returns the total line height. The same routine serves heightForWidth and paintEvent, so the height I measure is the height I paint. The label subclass stays a QLabel, so the object name, setTextFormat(Qt::PlainText) and the callers keep working.

The dialog then has to fit the text after ShowInfo. It keeps the label's top-left where the design puts it, grows the label to the needed height, pushes the buttons below the label, and grows the client area to hold them. For a very long message I would rather widen the dialog than let it grow taller than about two thirds of the screen. The width must never exceed the primary screen's available width. That means storing the design client size and label rectangle in the dialog so the fit can start from them each time.

The edge cases are the empty message, which must not shrink anything below the design, and CRLF line endings. The 605-character single word must wrap anywhere instead of overflowing. Markup-like text must still show literally.

The new test, ALongMessageIsShownWhole, runs over every shape with two messages: four long lines ending in the readonly-database error, and one 605-character word. Inside the modal it records several things: the label geometry, the label's heightForWidth at its actual width, its sizeHint, its font line spacing, and the button geometries. First it asserts that the message really is longer than the design label. Then it checks that the label height covers both the needed height and the natural size, that the label's top-left is unchanged, and that the label and every button lie inside the dialog, with each button's top below the label's bottom. It also checks that the dialog width stays within the screen's available width, and that Enter still closes the dialog.

Geometry alone could pass while the painting is wrong, so the test also grabs the dialog. It scans the label area for the lowest row of dark pixels and requires that row to reach at least the top of the last line, label top plus needed minus one line spacing. Saving the four-line screenshot per shape under /tmp makes a visual check easy. A small helper, LowestInk, does the pixel scan, with bounds clamped to the image, and the test needs QImage, QScreen, QGuiApplication and <algorithm>.